The system proxy settings are flattened into one macOS-shaped snapshot before routing, so other platforms cannot apply their own rules. GNOME, for example, lets an IPv6 range exempt a mapped address and lets the HTTP proxy serve https URLs. Each platform should decide per request where its settings send it.

Today `route_for` calls `system_settings()` to get a whole `SystemProxy`, the default being `SystemProxy::current`, which reads the macOS dictionary through `from_mac`. It then applies the macOS logic itself. With no entry for the scheme it returns Automatic or Direct, an exempt host goes Direct, and otherwise it takes the entry. Any platform has to squeeze its settings into that shape, so GNOME's own exception and scheme rules get lost. I want the settings source to take the request (URL, https flag, host) and answer with a choice: a server, an automatic flag, or neither. That leaves `route_for` with only the mapping to System, Automatic or Direct.

For macOS I keep the current semantics in a `choice_for` member on `SystemProxy`. It checks `entry_for` first and returns only the automatic flag when there is no entry. It then returns an empty choice when `bypasses` matches, and the server otherwise. That is the same order as before. `current` goes away. Reading the settings moves beside `read_system_settings`, which can then become file-local. The option type, the default, and every test lambda need the new signature. I will extend the GNOME test with an https request through the HTTP-only proxy, checking that the server receives a TLS handshake record through the tunnel.